The edge service operations — mark as seen, dismiss, escalate, pause and switch on/off — report nothing back to their callers. When an operation is refused because its conditions are unmet, when the request cannot be built, or when the broker does not take it, the caller cannot tell that from a success. The failure is only written to the log. Each operation should tell the caller whether the request actually went out. Then the UI and other callers can react, for example by leaving an alert in place or showing that the action did not happen, instead of assuming it worked.

Today every operation on the edge services is void. `MarkAsSeen`, `Dismiss`, `Escalate` and `Pause` each check their own preconditions and return early when one is not met. These are an empty event ID, a reason code missing from the right table, a state other than easInitiated or easEscalated for dismiss, and an interval not above 0 for pause. Otherwise they hand off to the shared helper `SendOperation`. That helper asks the parent to build the request. If building fails, it logs an error and returns. If building succeeds, it captures the ID and payload, calls `SendRequest`, and logs either "sent." or "was not send.". The outcome ends up only in the log, so callers get no signal.

I want a plain yes/no from each operation that means "the request went out". The single place that knows this is `SendOperation`, which sees the result of `SendRequest`. So I make it return bool: false when there is no parent or the request could not be built, true right after logging the "sent." line, and false after logging either variant of the not-sent line. The `ATwoBlanks` distinction in the failure message stays exactly as it is. The operations then return false for their own early exits and pass the helper's result through.

I considered an enum or richer status that separates "rejected by preconditions" from "broker refused". But the callers I have in mind only need to know whether anything left. The log already records the why for the build and send failures. An unmet precondition returns false without logging at this level, and the existing test for unmet conditions probably expects no log entries from those calls. A bool also keeps the header comments simple. I also considered having callers check pending requests afterwards, but a not-sent request is gone once `SendRequest` returns, so that gives the caller nothing to inspect.

A few edge cases matter. `SendOperation` with no `FParent` must still return false, not fall through. The ID and payload must still be taken before the move into `SendRequest`, since the request is gone after an unsuccessful send. `TurnOnOff` has no precondition, so its result is purely the send result. `Dismiss` with easDismissed or any other state finds no table and returns false.

The header declarations and their comments change to bool. The helper's comment should say it returns true once the broker took the request. `Dismiss` should note that false also covers the broker not taking it. Existing callers that ignore the return still compile. Callers in the view code that trigger these actions can later use the result, and that is probably worth a look.

The test that runs every operation should now expect true from each run, with exactly one publish and the "sent." log line. Then it should set the MQTT fake to refuse publishing, run every case again, and expect false from each. The pending service request count should stay at 5, proving a refused send registers nothing. The unmet-conditions test should also check that those calls return false.